A PCL job keeps a recording of every page it lays out, because any queued drawing might combine with what lies beneath it. Most drawings never read the page, so that recording is usually wasted work. Pages should be recorded only while a drawing still to come may actually read them.

Today `pcl_converter::Draw` hands the action to `pcl_writer::Draw`, and from there it goes through `pcl_markup_sink::queue_drawing` to `zt_job::QueueDrawing`. At no point does anything say whether the drawing reads the destination. `MakePclTranslator` sets `WantsDrawnPage` unconditionally, so the job has no way to tell when a recording can be dropped. The logical operation in force at queue time does carry that information. When `(rop ^ (rop >> 1)) & 0x55` is nonzero, the result depends on the destination bit, so I pass that as `reads_page`.

I'm adding the flag with a default of false on the writer and on `QueueDrawing`. I'd rather do that than ask the job to re-derive it later, because only the converter knows the ROP. The job tracks the reading drawings by number and erases each one only after `PlayDrawing` has run the action. `DropDrawings` clears the set. Until the translator's `Finish`, anything may still come, so the job stays conservative. The device probably has to consult this new query, and that still needs a look. Tests should pin down that the ROP test matches the expected operations and that the state clears after play.